Opening the help contents freezes the interface while the desktop is asked whether anything can open the help file. Each copy found is checked in turn, so a slow desktop stalls the program several times over. Help should open without blocking the program. Pressing the command again while an answer is still pending should not start a second query. The "help not found" message should still appear when nothing opens it.

Today `openWithHandler` returns a bool, and the desktop side runs xdg-mime synchronously with a wait before answering. `HelpFile::open` calls it for each copy it resolves, so the interface thread blocks, sometimes more than once. I am changing the interface so the call returns at once and reports later, exactly once, through a callback on the interface thread. `HelpFile` will then ask only about the first copy it finds, remember that a query is pending, ignore repeat presses until the answer arrives, and show the not-opened message if the answer is false.

The fake desktop in this test header has to follow the new signature. It has to let a test hold answers back the way a slow desktop would, and then release them one at a time, oldest first. I'll add a flag that queues answers instead of calling them immediately, plus a helper that runs the next queued answer. That lets tests check three things: only one query is made while an answer is pending, no message appears before the answer, and a later request queries the desktop again.